The C++ sources have no consistent formatting. Include lists are in hand-picked order, some lines run well past the width used elsewhere, and short functions, loop bodies and switch cases are sometimes squeezed onto one line and sometimes not. Access specifiers are indented differently from file to file. This makes reviews noisy, because unrelated whitespace churn mixes into real changes. Bring the module, host, tests, benchmarks, fuzzers and tools to one uniform layout that can be reproduced mechanically, without changing any behaviour, so later diffs show only meaningful edits.

In this dispatch test file the includes are not sorted: "core/session/FilterDriver.h" comes before "core/HostFailure.h". `ModuleFile()` is written as a one-line body. `protected:` sits at column zero inside `DispatchTest`. The selector loops build their `std::initializer_list` on lines that run past the width used elsewhere, and the pixel-filling loop puts its innermost body on the same line as the `for`. The other sources have the same habits: switch cases written as `case X: Call(); break;` in the selector dispatch, trailing comments aligned by hand or not at all, and long `std::clamp` and `fs::path` expressions on a single line.

I want to fix this with a formatter run over the whole tree, not by hand-editing the worst spots. A hand pass would drift again with the next change. A mechanical rule can be re-run and checked. The rules the sources need are a column limit of about 100, case-sensitive sorting within each include block, a two-space offset for access specifiers, no short functions, loops or case labels kept on one line, and aligned trailing comments. Sorting is ASCII, so "core/HostFailure.h" lands before "core/documents/..." and "core/session/...": an uppercase letter sorts before a lowercase one. That looks odd but it is consistent.

The main risk is the include reordering. Sorting only happens inside a block, so the blank line before the gtest include keeps it separate. Within a block, a header that silently depended on an earlier include would now fail to compile. The reordered pairs, such as the suites and filter headers in the entry point and the documents headers in the image-file code, probably need a build to confirm that every header is self-contained. Everything else is whitespace and line breaks. The wrapped expressions, such as the `Counter` rate and the temp-file paths, keep the same operands and operator order.

No test needs new assertions, because behaviour does not change. The existing suite has to pass as it is: selector dispatch, the big-document switch, the missing-basic-suite path and the untouched-document run. A build of the benchmarks, fuzzer and sample generator should confirm they still compile. A later check that runs the formatter in dry-run mode would keep the layout from drifting.